The sweep's fast paths are picked by the loader on x86-64 Linux, and there is no way to choose one. Only the variant the loader picks ever runs, so a test cannot check that the vector builds give the same tally as the plain one. Sanitizer builds get no variants at all, and nothing reports which variant ran. I want to choose the sweep kernel (portable, AVX2 or AVX-512), ask whether this CPU can run it, and see its name. The default should stay the fastest available. I also want a cheap check that a tally's totals are consistent.

Today `sweep_range` carries a `target_clones` attribute with `arch=x86-64-v4`, `avx2` and `default` clones. The attribute applies only on x86-64 GNU/Linux and not under AddressSanitizer or ThreadSanitizer, because the C library's load-time picker runs before the sanitizer runtime is ready. The picker chooses one clone for the whole process. Callers, and so the tests, cannot name a clone, ask which one won, or run two clones side by side. Whether the AVX2 or v4 builds compute the same tally as the plain build is never checked. Under the sanitizers only the plain build exists, so the vector code never gets a sanitizer run.

I will make the choice explicit rather than hidden in the loader. The existing body becomes `sweep_by_rows` in an anonymous namespace, marked `always_inline`. Thin wrappers in `kernels` then compile it under their own instruction set: `sweep_portable` with no attribute, and `sweep_avx2` with `[[gnu::target("avx2")]]` on x86. Without forced inlining the AVX2 wrapper would just call a baseline copy and gain nothing. Adding more clones to `target_clones` would keep both problems: no clone can be called directly, and the picker still clashes with the sanitizers. An ifunc resolver of my own would have the same load-time issue. A plain switch over a `kernel` enum costs one branch per block, which is nothing next to a block of up to 2^22 seeds.

The AVX-512 kernel is hand-written and lives elsewhere, reached through `kernels::sweep_avx512` and `kernels::avx512_runs_here`. It is probably in its own translation unit with its own flags. The new `row_rungs` helper in the header is probably there for it. That file's feature check still needs a look to make sure it tests everything the kernel uses, not just the base AVX-512 flag. `runs_here` for AVX2 calls `__builtin_cpu_init` before `__builtin_cpu_supports`, because it may run before constructors, for instance from a static initialiser. On non-x86 targets the AVX2 wrapper still compiles as plain code, so the symbol exists, but `runs_here` returns false. `fastest_kernel` caches its answer in a function-local static, which is initialised once and thread-safely. It prefers AVX-512, then AVX2, then portable.

`sweep_range` gains a kernel argument. The old signature stays and forwards `fastest_kernel()`, so existing callers keep working. A caller who asks for a kernel the CPU cannot run gets an illegal instruction. That is the caller's job to avoid with `runs_here`, and I will not silently fall back. An unexpected enum value falls through to the portable kernel. `sweep` takes the kernel as a trailing parameter defaulting to `fastest_kernel()`. I store it in `shared_sweep` so every worker thread sweeps with the same kernel. `kernel_name` returns "portable", "avx2" or "avx512" for display.

`sums_agree` is a cheap whole-tally check. Every start post's row and every end post's column of `counts` must sum to `seeds`, and so must `seeds_by_draws` over `min_draws` to `max_draws`. A kernel that drops or duplicates a seed, or writes a wrong outcome pair, will very likely break one of these sums, with no reference tally needed.

A test should loop over all three kernels, skip those where `runs_here` is false, and compare each tally field for field with the portable one. It should use ranges whose counts are not multiples of the group size, small counts such as one seed, and a range near the top of the 32-bit seed space. Every tally should satisfy `sums_agree`. A threaded `sweep` with each kernel should match the single-threaded result. The test should also pin down that `kernel_name` returns the three strings.